The page's first, lighter engine still links the whole C compiler, even though it only assembles. A visitor who never writes C pays to download the compiler anyway. C compilation should load only with the second engine, together with exercises, so the first engine stays small.

Right now Playground::Assemble goes through Program::FromSource. That function calls NamesC on the name and can end up in Recompile, and Recompile calls cc::Compile directly. So any binary that builds programs at all pulls in the compiler. pg_compile also sits among the first engine's exports. I'll add a FromAssembly that never takes the C path, and have Assemble use it. I'll also move pg_compile into the second engine's file next to the exercise functions, and update both file comments.

Building from assembly alone isn't enough, because Recompile would still name cc::Compile. So Program gets a function-pointer member, compiler. Only FromC and the C branch of FromSource set it, and Recompile calls through it. Code that never constructs a C program then never takes the compiler's address. The pointer is null for assembly and image programs. I should check that Recompile is only reached when isC is set, and that moves and copies carry the pointer along.

Tests should pin down three things. FromAssembly treats a ".c"-named source as assembly. FromC and FromSource on a C name still compile. And the first engine's build links no cc symbols.